The dispatch loop of the bytecode interpreter carries several large fast paths written inline: loading an array local, pushing a reference to a local, and reading or assigning an element of a real matrix by scalar subscripts. Every instruction pays for that bulk in the loop itself, and very small arrays are pushed through these special paths even when a plain copy would be cheaper. I want the loop kept lean, with these fast paths behaving as they do now. Arrays of only a few data words should simply take the ordinary path.

Right now `op_load_local` checks inline whether the next instruction is `kOpStoreLocal` or `kOpRetFunction`, or whether the value feeds a user call. `op_push_ref` scans up to two following `kOpLoadLocal` subscripts and reads or writes the element directly. `op_index_ref_read` and `op_index_assign` each validate descriptors and compute an element offset. All of this sits inside the threaded interpreter function, next to the hot handlers. It probably makes that function large and puts pressure on the compiler's register allocation for the whole loop, even though these paths are rarely the ones taken.

I plan to move each body into its own `[[gnu::noinline]]` function that takes the context and returns either a verdict or the next instruction pointer. The handlers in the loop then shrink to a call and a dispatch. I could keep them inline and only tidy them, as the old `SCALAR_DESC` macro tried to. That leaves the loop just as heavy, so I'll turn the macro into a small `scalar_desc` function. The element helper cannot use `LOCAL_SLOT`, so it gets `slots` and `slot_count` and bounds-checks each subscript index itself. It casts the `int16_t` index to `uint32_t`, so a negative index fails `k >= count` and stops the scan. It probably no longer resolves a global as a subscript that way, and that case just takes the handler. The `subs` array also gets zero-initialised now that it crosses a call.

For array loads, I'll put a single size gate in front of all three quick forms. If there is no slot, the heap index is bad, or `desc_data_words` is under 8 words, the load goes to `op_generic`. Copying a value that small is about as cheap as anything else. Before, the store and return forms had no size limit and did not need a valid slot, and the reference form needed at least `kRefDataWords * 2` words. The helper returns one of four outcomes. The loop maps each to `pc = insn + 4`, `pc = insn + 2`, a reload and `goto tail`, or a fall-through to the generic handler.

The return case needs care. Before, the code set `pc` to the instruction after `kOpRetFunction` and ran `SAVE_POS()` before calling `var_try_return_local`. Outside the loop the helper has no `pc`, so it must write `c->pos.offset` itself from `insn + 3` relative to `base` before the call. On success the frame is gone and the caller's position is current, so the loop must `RELOAD()` before `tail`. I still need to check that `SAVE_POS` does nothing beyond setting that offset. On failure the loop now falls to `op_generic`, as the old code did after a failed return.

The stack arithmetic has to stay exactly the same. An element read still claims one real scalar through `stk_claim` and writes the value. An element assign still pops one data word and three descriptor words. Index read still rewrites the reference descriptor in place as a real scalar and drops `n + kRefDataWords - 1` data words. Index assign still drops `n + kRefDataWords + 1`. The helpers load `desc_words` and `data_words` fresh, since the loop's cached `desc` and `data` are not passed in and `STACKS()` goes away from these handlers. Because `push_ref` falls through when `local_element` returns null, the element helper must not touch the stacks until it has checked everything.

Tests should cover `a(i)`, `a(i, j)` and `a(i) = x` on real matrices with local subscripts. They should also check that out-of-range and non-scalar subscripts still raise the handler's errors. Arrays just under and at the 8-word threshold should be stored, returned, and passed to a user function, with results equal either way. A reference push to a global-linked local should still go through the handler.